Running more than one raw search in the same process mixes up their numbering. Folder node IDs, tag node IDs and the three-digit suffixes in generated file names such as FILE000 all come from process-wide counters. Starting one search resets numbering that another search is still using, and two searches that interleave hand each other's numbers out. Each search should number its folders, tags and file names on its own. Code that creates a file manager or tag builder outside any search should keep working as it does today.

Today CRAWFileManager::g_nID is a plain static that starts at 10. CreateParentNode reads it, uses it as the folder's node ID and in m_folders, then increments it. PreparetoSearch sets it back to 10 and calls ResetRawNameCounters. AddNode calls Initilaize without any context, so BuildFileName draws its suffix from one process-wide counter array. The tag builder's m_gRawCount is a second static of the same kind. Every controller therefore writes to the same state, and one controller's reset corrupts the numbering of another that is still running.

I'll gather these counters into a RawSearchNumbers object that the controller owns and resets at the start of each search. The controller passes a pointer to it into each manager it creates. The manager holds a reference, m_numbers, which falls back to ProcessRawSearchNumbers() when it gets null, and hands it on to its tag tree and to Initilaize. I'm keeping g_nID and m_gRawCount as static references into the process object rather than deleting them, so existing readers still compile and see the numbers used by searchless managers. The other option was to keep the statics and lock around them, but that only serialises the sharing; it doesn't give each search its own sequence.

The tag tree is built from &m_numbers, so m_numbers has to be declared before m_tagTree; it is the first private member. I also need to check every other Initilaize caller, because with no numbers passed they silently fall back to the process counters. A test should run two controllers with interleaved searches. Each should get its own folder IDs counting up from its own start, with tag IDs and FILE### suffixes kept apart, and a reset of one should not shift the other. A manager built without numbers should still advance the process counters.